The settings parser does not build on compilers that follow C++17 strictly: the small helper lambda that matches a processor and parameter name captures loop variables that C++17 forbids capturing. It should build there while parsing settings exactly as before.

Inside apply_object, the loop over settings.items() unpacks each entry as a structured binding, [name, value]. The helper lambda is, which tests the processor and parameter name together, captures name by reference, and processor also looks like a structured binding from the enclosing loop. C++17 does not allow a lambda to capture a structured binding, so a strict compiler rejects this even though others accept it.

The least intrusive fix is to bind ordinary const std::string references, in and named, to processor and name just before the lambda, and have is compare against those. Nothing is copied and the chain of is(...) checks stays as it is, so no call site changes. I could instead drop structured bindings and use explicit .key() and .value() calls, but that churns more lines. I'll add a comment explaining the aliases so nobody "simplifies" them away later. The real check is that the file compiles in C++17 mode. A test should confirm that keys such as baseline.samples, pole_zero.decay and trapezoid.rise_time still reach their fields.